The version-resource reader carries its own private code for walking a PE file's headers: the MZ and PE signatures, the COFF header, the optional header's magic and the data directory table. Other code in the project now needs the same walk to reach a different data directory, and copying it would leave two copies of subtle bounds checks to drift apart. The header walk should be shared. The version reader must keep rejecting every malformed image it rejects today, and return exactly the same result for good images. The test helpers that damage built images should be reusable by other tests too.

Today readImage does everything itself. It checks the two-byte DOS magic 0x5A4D, reads the PE offset at 0x3C, and checks the signature there against kPeSignature. It reads the section count and optional header size from the COFF header, and places the optional header at coff plus kCoffHeaderSize. readResourceDirectory then picks the data directory count offset (92 for PE32, 108 for PE32+) from the magic. It reads entry kResourceDirectoryIndex, but only if the entry ends within optionalHeaderSize and the directory count is larger than the index. All byte access goes through the local Bytes class, whose has() is written so that offset plus length cannot overflow.

None of that is specific to resources except the index. A second reader that wants another directory entry would need the same sequence and the same wrap-around care. So I am moving Bytes, the signature checks and the directory lookup into a shared platform/peimage.h. From there, this file only asks for parsed headers and an entry offset. I considered keeping readResourceDirectory and only sharing Bytes, but then the magic and count logic would still live in two places. That logic is the part most likely to be subtly wrong.

After the move, readImage calls readHeaders(file). If that succeeds, it calls dataDirectoryEntry(*headers, kResourceDirectoryIndex) to get the file offset of the eight-byte entry. It reads the RVA and size from that offset and from that offset plus 4 through file.u32, so those reads stay bounds-checked even if the shared code only checks the entry against the optional header. The zero checks on the RVA and size stay here, because "no resource directory" is a resource-specific notion. Sections are then read from headers->sectionTable for headers->sectionCount entries. Short-circuit order matters: when headers is empty, entry is nullopt, so the condition returns before headers is dereferenced.

The shared code still needs a look to confirm it keeps every rule that is dropped here. It must reject an unknown optional header magic. It must reject an entry that ends past optionalHeaderSize, and a directory count not larger than the index. It must compute the section table as the optional header plus its declared size, using size_t arithmetic so a large PE offset cannot wrap. If any of these goes missing, rows such as "two data directories" or "optional header too short" would silently start passing images through. The local constants kPeSignature, kPe32Magic, kPe32PlusMagic and kCoffHeaderSize go away with the code that used them. kSectionHeaderSize and the resource constants stay, since readSections and the resource walk still use them.

On the test side, the file-local withU16 and withU32 helpers in the version test move onto PeBuilder as static members. Tests for the shared header code, and any later reader built on it, can then damage a built image the same way. The version test's malformed-image table has to be updated to call the PeBuilder versions.

What the tests should pin down is that behaviour is unchanged. The header-level rows must still yield no version: missing MZ, a PE offset beyond the file or wrapping, a bad signature, an unknown magic, too few data directories, a short optional header, and a zero resource entry. The section and resource rows must also still fail, and the good image must still produce the same fixed file version. If some header rows move to a test of the shared code, at least one should stay here to show the version reader still rejects through the shared path.